A target size in megabytes is not honoured the way users count it. The size limit uses 1024×1024 bytes, while file managers and upload limits count 1,000,000, so outputs come out larger than the stated limit. Also, when a sound is silent or too short to measure, the output passes the loudness step without comment, as if it reached the target. The user should be told.

In EncodeForOutput the size limit for the retry-at-lower-bitrate logic is `out.targetMegabytes * 1024 * 1024`. TargetVideoKbps, in the other file, has to move to the decimal megabyte as well. If it does and this limit does not, the two disagree about what "the size" is. Both should read one shared constant, kBytesPerMegabyte, declared beside TargetVideoKbps, so the bitrate estimate and the fits-or-not check cannot drift apart. The mp3 sizing path in the converter should use that same constant.

After the output is measured, LoudnessProblem returning empty currently means success and nothing more. But LoudnessProblem probably treats a sound at or below the silence threshold as not judged. So silence, or a sound too short for the measurement, slips through looking like a sound normalised to the target. I'll move kSilenceLufs out of the anonymous namespace into the shared header. When the measure is valid and integrated is at or below it, I'll add a note saying the loudness was left unadjusted. This is a note, not a failure, because nothing is wrong with the file. A test should check that a target-size output is at most targetMegabytes × 1,000,000 bytes, and that a silent clip gets the note.